The tactical pick can override the search's best move with a candidate that "go searchmoves" did not name. When it overrides, the last info line still describes the discarded move's line. The pick should respect searchmoves and report the line of the move it actually plays, so GUIs see consistent output.

Today pick_tactical_move gathers candidates from every generated move and ignores any searchmoves restriction. It reads the globals search_movetime_ms and search_start to decide whether time remains. When it picks a different move, it prints only an "info string" naming that move. The last info pv the GUI saw therefore belongs to the old best. TacticalCandidate also carries no line, so there is nothing to print for the chosen move. I will store each candidate's line, made of the move followed by the PV from pv_table[1], in the candidate struct. I will declare a helper in this header that filters the gathered candidates against the searchmoves list, with an empty list meaning no filter. When exactly one search move is named, the pick returns best immediately, because there is nothing to choose between.

Filtering after gathering, rather than inside gather_tactical_candidates, keeps the gathering order and the first-eight cut intact. The matching uses same_move. The pick's signature then takes the limits and the budget start, and it takes an out-parameter for the line so the caller can probably derive a ponder move. Callers and the tests need updating. Tests should cover three things: a searchmoves list that excludes the tactical move keeps the pick from choosing it; an override emits a final info line whose pv starts with the chosen move; and the returned line matches that pv.